The unit test sources for file utilities, KMZ models, KML parsing, the application and the windowed player runs do not match the project's code style. Many lines run past the column limit, anonymous namespaces open their brace on the same line, and continuation lines of long initializer lists and string concatenations are aligned inconsistently. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In this file the test helpers sit in an anonymous namespace whose opening brace shares the line with `namespace`, while the style the formatter applies puts that brace on its own line. Several statements are also too long: the `capture.contains(osg::FATAL, ...)` checks with long warning texts, the `EXPECT_EQ` on `capture.texts()` with its two expected messages, and the `EXPECT_EQ(readFile(...), "JPEGDATA") << "..."` line. The entry lists passed to `PlayerRun::writeZip` are worse. Their continuation lines are indented to arbitrary columns that match neither the opening brace nor any fixed indent. One embedded `doc.kml` string in the SketchUp test goes well past the limit.

The other test files changed alongside have the same problems: the KML test builds its document with `+` chains that wrap mid-expression, the application test has long `EXPECT_*` lines, and the windowed test has long shell-script literals. I want all of them settled at once, so the next person who formats a file does not get a large unrelated rewrite mixed into their change.

My approach is to let the formatter decide the layout instead of hand-tuning alignment. Hand-aligning the `writeZip` lists to look nice would only drift again. Where an argument list does not fit, the formatter either aligns the remaining entries under the first entry of the list, or breaks right after `writeZip(` and indents the archive name and list one level. I accept whichever it picks. For failure messages attached with `<<`, the stream operator moves to its own indented line. For long string literals that are already split into adjacent pieces, such as the shell commands in the windowed test, I split the literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the text stays the same byte for byte.

The main risk is changing meaning while moving text around. Every split literal has to keep its exact characters, including leading spaces like the one before "WARNING:" and the escaped quotes and backslashes in the shell script and the odd entry name. Splitting between two adjacent literals is fine, but I must not add or drop a space at the join. In the KML test, the `+` chain with `model(...)` calls only changes where lines break. The order of the pieces and the grouping of the `model("models/a.dae", ...)` call with its resource map stay the same. Parenthesised expected values, such as `(KmlAliases{{...}})` and the `std::vector<std::string>` braces, must keep their parentheses so the macros still see a single argument.

Nothing outside the test sources needs to change. No test name, helper, expected message or entry name is renamed or reordered. The refused entries (`../evil.txt`, `sub/../../evil2.txt`, `/absolute.txt`) and the Google Earth alias targets stay exactly as written, so the archives built by the tests are identical.

For verification, the test suite itself is the check: every test in these files should pass as it did before, since only whitespace and literal boundaries move. On top of that, running the formatter again over these files should leave them unchanged, and that is the property I actually want to hold from now on.